Box labels built from a GS1-128 layout go to the printer even when a field is wrong. A GTIN whose check digit does not match its other digits still prints, and the error only shows up when a customer's scanner rejects the box. The GS1 data of each box label should be checked before printing. A bad field should print nothing and should fail through the usual label-failure path, with the operator told the layout, the field, the AI and the correct digit. Plants that do not use GS1 layouts need a setting to turn the check off.

Today the label stage of the production cycle fills a layout's template with the values its SQL returns and writes the result to the printer port without looking at it. A layout like the one I am adding for the tests puts the product's bar code behind AI (01) as a GTIN, the production date behind (11) and the box number behind (21), in a ^BC field in UCC/EAN mode. If the bar code stored on the product has a wrong check digit, the printer gets a symbol that is well formed but invalid. Nothing in the cycle notices.

The check cannot happen when the layout is saved, because the values only exist once the layout's query runs for a specific box. So it belongs in the label hand-off, after the template is filled and before anything reaches the port. When the check fails it should reuse what already happens when a label fails. The cycle answers "200" for the batch and then "400: ERROR_9992", it keeps its record, and it shows the operator a large message. A bad GS1 label should stop the line's output the same way a broken layout does. Printing it with a warning would still let a box with an unreadable label reach the customer. The export-layout route in the other label tests should run the same check, so both paths report the same wording.

The message has to be useful on the floor. For the GTIN "07890000001234" it names the layout (951), the field by its ^FO60,290 origin, AI (01), the full value in quotes and the correct check digit, 6, then says the label was not printed. The matching good case is bar code 7890000001236, where the check digit is 6. That case must print exactly the filled template with today's date in yymmdd form and box number 00000001007, give only kRespostaOk, and show no large message.

Not every plant prints GS1 labels, and some may carry legacy codes they cannot fix right away. So the check needs an off switch read through the settings. The test sets PA_LABELS_CHECK_GS1 to "0", calls ReloadSettings, runs the same wrong GTIN, and expects it to print. Afterwards it unsets the variable and reloads, so later tests see the default. The shared helper uses EXPECT only, never ASSERT, so the cleanup still runs when an expectation fails.

To share the printing expectations between the sound-GTIN and check-off tests, I am writing EsperarEtiquetaGs1 as a free function that takes the fixture. For that to work, the fixture's members (mensagens, porta, ambiente, separacao, Estacao, Rodar) have to be reachable from outside it, so I am switching it from protected to public. The failure test needs a QCoreApplication on the test thread, because the operator's message is delivered to the user-interface thread. It waits up to 20000 ms with QTest::qWaitFor for the large message before comparing it.

The tests should pin down several things in the failure case. Nothing is written to the port. The responses are exactly "200" followed by the ERROR_9992 response. The message list holds kMensagemLoteGerado and kErro9992. The operator text matches word for word. Since these are TEST_P cases, they run on both backends. I am also extending the header comment to mention that a GS1-128 wrong check digit is one of the causes of ERROR_9992.